When someone presses Ctrl-C or Ctrl-Break in the console, the child processes playing a role die at once, alongside the parent. The parent then cannot tell a user's stop apart from a child that ended on its own. Children should leave stopping to the parent.

Today a child that is started with the role argument goes through PlayRoleIfAsked. There it turns on EndAtOnceOnFaults and reads its report and page handles, but it sets no console control handling. It shares the parent's console, so Ctrl-C or Ctrl-Break reaches it with the default handler and it exits at once. The parent sees a dead child before its own handler has a chance to end the job. That looks like a crash or an early exit rather than a stop.

I'll register a console control handler in the child that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. The close, logoff and shutdown events still get the default handling. The child doesn't need to do anything itself. The comment on the job already says the job kills the child when the parent's handle to it closes. Ignoring the events outright with a null handler would only cover Ctrl-C, so that isn't enough. I'll register the handler early, right after EndAtOnceOnFaults and before handle parsing. A test should send Ctrl-C or Ctrl-Break to the console group and check that the parent reports a stop, not a child failure. It should also check that no child outlives the parent.